When the merge engine trains on long sequences, its pair table starts too small and doubles over and over as merges create new pairs. Regrowing costs about 5 % of the known-merges pass. Size the engine's table for the pairs a long training chunk actually reaches, so it stops regrowing.

Right now MergeEngine builds its table_ from ids.size(). PairTable::reset then picks twice the windows, but capped at kMaxPresizedSlotBits, which is 17. That cap assumes distinct pairs stay far below the window count. For the engine, merges keep adding pairs. A 3 MB chunk begins with 5 to 14 thousand and ends with 100 to 280 thousand, so a 2^17 table is too small and doubles repeatedly. The cap itself is fine for other callers, so I don't want to raise it for everyone. Instead the owner should choose the cap: a constructor argument defaulting to the existing 17, now a public kPresizedSlotBits.

The engine passes 20, its own kTableSlotBits. That gives 512 Ki pairs before the table doubles, enough for those counts. The cap is stored in the table, not used once, because reset() is called again when the table is reused. A test should check three things. A table built with the larger cap is bigger than a default one. Its capacity stays the same across resets. Interned numbers still come back in order after each reset. Short sequences still get small tables, because the windows bound applies first.